When a write step fails, the journal and the status line do not say which request failed or how it failed. They also cannot tell a write with registers passed over apart from one that differs, was left unchecked, or was cancelled. The technician needs a short, readable account of each failure: the request as sent, and what went wrong.

Today a step's troubles are gathered in `stepTrouble`, a `Trouble` that `MainWindow` resets whenever a new step begins. It feeds only the failure's box. Skipped registers are collected as "S<n>" strings, and the write result has only four values. I am moving `Trouble` into the `steps` namespace next to the step table. There I give it `brief()`, which returns a few words and checks the causes in a fixed order: ERROR first, then stray bytes, then a late reply, then a refused record of `refused` bytes where `expected` were wanted, and otherwise "нет ответа".

I am adding a companion, `requestText`. It shows an AT command as its trimmed text, chosen when the frame is longer than two bytes and ends in 0x04, and it shows any other frame as spaced hex. `stepFailed` can then report "request: brief" to the new write report. Because `Trouble` now includes `QString`, the header needs `<QString>`. Tests should pin down each reason from `brief()` and both forms of `requestText`, including a two-byte frame that ends in 0x04, which must still come out as hex.